On X11, when the window manager changes a window's state (for example restoring it from maximized), Qt reports only some of those changes. The app then misses them and can keep a stale or wrong frame size after a restore. The window should notice every state change the window manager makes and follow its frame again, as it does when extents are published.

Today TFrameExtentsWatch installs a native event filter that asks x11frame::IsPublication whether an xcb property-notify for our window concerns the extents atom. If it does, the filter clears read_ and queues published_ with a zero-delay singleShot on the window. A queued call is needed because Qt delivers what earlier events told only later. Any other property change is ignored, so a change to the window's state property goes unseen unless Qt happens to report it. The window's FollowFrame logic then never runs, and a restored window may keep the other state's size.

I'll replace the boolean with a classification: ChangeOf returns None, Extents or State. The filter switches on it. Extents keeps the current behaviour. State queues a second callback, stateChanged_, passed in through the constructor. The owning window wires that callback to FollowFrame, and the header comment and the non-X11 stub need updating to match. I'm keeping a second callback rather than making published_ broader, because a state change doesn't invalidate the cached extents, so read_ must stay as it is. A test should check three things: a state property-notify on our window queues stateChanged without clearing the extents, notifies for other windows or atoms do nothing, and extents notifies still behave as before.